Scenes can show another scene of the project as an object, but the renderer can't draw those links today. Nothing finds the linked scene by name or draws it nested inside the one being rendered. A scene linking to itself, or two scenes linking to each other, has to stop instead of recursing. After a nested scene is drawn, the host has to keep its own lights, materials and world transform. The editor also needs the link object's settings box to show as a wireframe on top-level passes. Separately, point-visibility tests should check against the scene actually being drawn.

Right now the scene renderer draws a scene's own objects through its object drawer and painter. It has no notion of a project, and it doesn't keep track of which scenes are currently being drawn. `DrawObjects` already takes a `hosted` flag and an optional host time, so nested drawing was planned for, but nothing supplies the target scene. The drawer needs something to answer three questions: which scene a name refers to, how to draw that scene nested, and how to draw the link's settings box in the editor. The plan is for the renderer to privately implement a `scene::SceneHost` interface and register itself with `drawer_.SetSceneHost(this)` in the constructor, because it owns the device, the painter and the per-frame state that nested drawing needs.

For lookup, the renderer needs the project, so I'm adding a `SetProject` setter and a `project_` pointer. `FindScene` walks the project's scene slots up to `project::kSceneSlots` and compares names without regard to case, using a small `tolower` helper that casts to `unsigned char` first. I exclude candidates by identity rather than by name or file. A candidate is skipped if it is the link's own scene (its context matches `from`) or if it is already being drawn. Going by identity means unsaved scenes can be linked. It also means two scenes that show each other stop after one level, because the second lookup lands on a scene that is still on the stack.

That requires a stack of the scenes being drawn. I'll keep a `drawing_` vector of entries holding the scene, its draw time and the hosted flag, pushed and popped by an RAII guard. The guard goes in both `DrawObjects` and `DrawForCamera`, so an early return or exception can't leave a stale entry behind. The stack also gives `DrawHosted` the host's scene and time. `DrawHosted` returns false when the stack is empty. Otherwise it saves the painter's material scene and the world matrix, then calls `DrawObjects` with the current draw pass, `hosted` set to true and the linked scene's own time. Afterwards it reapplies the host's lights at the host's time and restores the materials and the world transform, since the nested scene overwrites all of them. I'm adding a `materialScene()` getter to the painter so the materials can be saved.

Visibility tests need the same care. The painter gains `SetVisibilityScene`, which returns the previous value. Around each `drawer_.DrawObjects` call I set it to the current scene and restore the old one afterwards. That way a nested scene tests points against itself, and the host gets its own scene back.

The settings box should only appear in the editor, with overlays on, the selection box display flag set, on pass 0, and for a top-level scene rather than a hosted one. It also needs the owner frame to have a mesh. When all of that holds, I save the fill and cull modes and draw the mesh as wireframe with no culling and no texture, at the owner's combined matrix. The box mesh is normally invisible to the passes, so I temporarily set `visible` to 1 while rendering and put it back afterwards, then restore the render states.

Tests should check several things. Lookup should be case-insensitive. A scene must not find itself. In an A↔B cycle, B draws once inside A and never draws A again. After a hosted draw, the host's lights, materials and world matrix are the same as before. Lookup returns null when no project is set. The settings box should be absent in Saver mode, in hosted scenes and on non-zero passes. The visibility scene should be restored after nesting.